A printed configuration protocol does not say where its data came from or when it was made. It cannot tell a device read, with the serial number and time of the read, from a loaded file or a record made from scratch. It also omits whether the settings apply to PC mode or DIP switches, which program version made it, and the page number. Control characters in stored or typed texts are dropped silently, so the printout can differ from what is stored without any sign. Each page should carry this provenance and a localized "page X of Y", and unprintable characters should show as a visible replacement mark.

Today the protocol content holds rows, a footer, an optional characteristic page and document info. The only date it knows is a day, month and year, formatted by ProtocolDateText and filled by Today from localtime_r or localtime_s. KlTextAsStored converts the stored bytes with TextFromStoredBytes and then erases every byte below 32. A tag or text holding a tab or an escape character therefore prints as if that character were not there. Nothing in the content says whether the record came from a device, a file or nowhere. The settings already carry an Origin with a Source, a SerialNo, a ReadAt time and a FileName. The record has PcMode. So all the facts are at hand and only the text built from them is missing.

I will add a Provenance list of lines to ProtocolContent and fill it in BuildProtocolContent. The first line is the source. For a device it shows the serial number as eight zero-padded digits and the read time. For a file it shows the file name. For a record it is the fixed "newly created" text. The second line is the mode: DIP when PcMode is 0, otherwise PC settings. The third line is "created on" with the date and time and the creator string already built for the document info, so the version appears in exactly one form. Each phrase comes from the translation table with placeholders filled by FormatText, because word order differs between German, English and French.

The provenance needs a time of day, and the day-only ProtocolDate struct cannot hold one. I will make ProtocolDate an alias of a shared LocalDateTime. ProtocolDateText and Today then reduce to DateText and LocalNow, and the two hand-written ctime paths go away. The signature line keeps the plain date, and the provenance uses DateTimeText. The page number works the same way. The translated pattern is kept in the content, and PageNumberText fills in the page and page count. The PDF writer knows the page count only at layout time, so the content cannot hold finished strings.

I considered stripping control characters everywhere, as KlTextAsStored already does, but that hides what is stored. I prefer one rule for the whole page: every control character becomes U+FFFD. KlTextAsStored switches to StoredTextCutSafe, which probably also marks a multibyte character cut off at the byte limit. A final MakeVisible pass then runs WithVisibleControls over row labels and values, characteristic values, the footer, the provenance lines, and the title and subject. Doing it once at the end covers a file name or company text with odd bytes without checking each field. The pass must come after Provenance is filled.

The edge cases are C0 controls, DEL, C1 controls encoded in UTF-8, and a truncated UTF-8 sequence at the sixteen-byte or tag limit. That includes a lone lead byte. Windows-1252 bytes must still convert to UTF-8, and real Unicode such as Ω, µ, € or CJK must pass through unchanged.

The PDF writer has to draw the provenance and the page number on every page, and the page number should end at the frame's right edge. The tests should pin the exact provenance lines per language and origin, including the serial padding and the DIP versus PC text. They should check "Seite 2 von 3" and its translations. They should confirm that the content's Date stays without a time. The sanitizing test should go through the tag row. On the PDF side, the provenance and page number should appear on both pages, with the signature only on the last. A word-position helper has to pick the nearest match, because dates now repeat on the page.